The FFT stages, leaves and frequency-domain kernels are written once against the two-value vector type, but only for the x86-64 and AArch64 vector builds. The portable path needs its own separate code, and on any other architecture the header stops the build outright. I want the portable path to run the same stage and kernel code as the vector path, on any architecture, so that one code base serves both. That way the two paths can be tested against each other and against the reference at every length, and builds without a vector path still work.

Right now fft_vec.h serves only sources built for the vector path. It takes cpx and the sqrt(1/2) constant from fft_butterfly.h. It lowers cv2 one way for x86-64 with AVX2/FMA and another way for AArch64 NEON, and any other architecture hits the #error. So the portable transforms have to live in their own code, which by its includes is probably fft_dit.h, fft_leaf.h and the butterfly header. Every change to a stage or leaf then has to be made twice, and the two paths can drift apart in structure as well as in results.

My plan is a third lowering. It is picked when a source defines MORLANT_FFT_LOWER_PORTABLE before including the header, and it is tested before the architecture checks. In it, cv2 is just two cpx values, and cm2 is cv2 itself, so split is the identity and zip0/zip1 pick halves. tw2 wraps a cv2. fold, join, the store_fold variants, step, flip, zeta_conj and the rest are written in plain C++. The portable build gets kStraightStageMax = 128 and kBackChains = false. I prefer this to keeping the scalar headers alongside, because the whole point is that the portable path goes through the very same stage and kernel templates as the vector one. A plain scalar build also lets those templates compile on every architecture.

This means the header can no longer borrow cpx from the butterfly header. I am moving the scalar helpers that twiddles are computed with into fftv itself: cpx, mul, triple, kH, and a constexpr unit_root built from series_sin and series_cos. unit_root first reduces k modulo N, so negative indices work. It splits off the quarter turns exactly. For angles above pi/4 it works from the complement, so the series only ever sees |x| <= pi/4. This assumes N is a multiple of 8, which I will state in the comment. I also add MORLANT_FFT_INLINE (always_inline) for butterflies and blocks that have to become straight-line code.

Linkage matters here. Everything sits in an anonymous namespace inside fftv, and that has to stay true. The same inline names are compiled in different sources with different instruction-set flags. With external linkage, the linker could hand a portable caller the AVX2 copy, or the other way round. I will say this in the header comment so nobody "cleans it up" later.

While making the lowerings agree, I am dropping helpers nothing should use any more. These are fmadd and value0/value1 on both architectures, store_rounded on both, and on AArch64 the cv2 scale, flip and swap. Whether anything still calls store_rounded, or whether rounding moves elsewhere, still needs a look before I delete it. On x86 I am moving flip1 and the store_fold variants up next to fold and join, so the three lowerings list their operations in the same order. A cmulc(cv2, cv2) after the #endif gives all three lowerings the product with a conjugated twiddle held as a plain vector. The old fft_dit.h/fft_leaf.h users, the kernel sources (the test now includes bignum/fft_kernels.h instead of the _impl header) and the build flags all need adjusting so the portable sources define the selector.

For tests, the transform test should run a list of paths: the portable one always, and the vector one only when MORLANT_FFT_HAVE_VEC is defined and fft_simd_available() holds. Each path is checked against the long-double radix-2 reference at every length and sign, and forward-then-inverse is checked to scale by n/2. The test should also pin down that fft_complex_transform gives exactly the same output as the last available path. The kernel comparison test has to skip at compile time when there is no vector path in the build, and skip at run time when the processor lacks it.